The command-line code mixes Windows and Wine-specific help text and checks into the argument parser. The exit codes that --help promises to scripts have no single named definition, and usage errors have no shared, consistent report. Scripts need those codes to stay fixed.

Right now the header exposes printHelp(FILE*) and, off Windows only, printPlacesSearched, and it pulls in cstdio for that. The parser's source file carries #ifdef'd help text for the registry and for the Wine prefix search. It also has a Windows-only refusal of --prefix. kHelpExitCodes lists exit codes, but the header has no named values for them, so callers probably use bare numbers that can drift from the help text. I want the codes defined once, next to the parser: 0 for done, 1 for unrecognized, 2 for not modified and 64 for usage. I also want a usageError that prints the problem on stderr, points to --help and returns the usage code, so every caller reports the same way.

The platform-specific parts move out. The --prefix rule goes into a check in the search module (checkSearchRequest). printHelp drops its FILE* and goes through the console output module. Callers of the old printHelp(FILE*) and printPlacesSearched still need updating. Tests should pin down four things: the constants match the numbers kHelpExitCodes prints, usageError returns 64, --prefix is still refused on Windows, and locate with a PATH is still refused.